In dialogs built from the UI templates, pressing Enter does not follow the button the player has focused. If the player tabs to a button such as Cancel and presses Enter, the dialog's fixed default runs instead. In dialogs with no default, Qt promotes the first push button to the default. Enter should press the focused push button. When focus is on any other control, Enter should go back to the template's declared default, or do nothing if there is none. Push-like check boxes should never become the default.

At present `Apply` calls `setupUi` on the form, optionally scales from dialog units, and draws the welcome picture. It does nothing about default buttons. So Qt's own behaviour applies: auto-default push buttons take the default when they get focus. In a dialog that declares no default, though, the first auto-default button acts as the default even when it has no focus. That is the unwanted part. Auto-default also has no rule to keep checkable, push-like buttons out of the default role.

I plan to turn `autoDefault` off on every `QPushButton` in the dialog and record which one the template marked as default, held in a `QPointer` in case it gets destroyed. Then I listen to `QApplication::focusChanged`, with the dialog as the context object so the connection ends with it. When the newly focused widget belongs to this dialog's window, the wanted default is the focused push button if it is not checkable, otherwise the template default. Every other button's default flag is cleared, and the wanted one's is set only if it is not already set. Focus leaving to another window, or to null, is ignored, so the current state is kept.

Buttons are looked up again on each focus change, so buttons added after setup are probably covered too. A test should tab onto a non-default button and check that it is the default. It should then focus a line edit and check that the template default returns. A dialog with no default should have no default button. A checkable push button should never be made the default.